The console clamping tests are split across two cases that each repeat the same set-then-check pattern. The in-range case carries an explanation and one of the blank-text cases carries a reason, but the rest do not, so a failure does not say which rule broke. I want a single test that covers every value against the ranged variable, where each failure reports why that value is expected to be held as it is.

Right now two tests build the same console and the `Ranged` variable, then call `console.Set` and `EXPECT_EQ` on `variable.value` over and over. The first covers clamping: "3" becomes "5", "12.5" becomes "10", and " 8 " stays as typed. The second covers text that is not wholly a number: "12abc", blanks alone, and the empty string. It finishes by checking that `BoolValue()` is false. Only two of the six checks explain themselves. The two tests really describe one rule: only text that is wholly a number gets clamped to the range. Splitting it hides that.

I'll merge them into one test driven by a small table. Each entry holds the text typed, the text held afterwards, and a reason, and a loop sets each value and streams the reason into the expectation. A parameterized test would also work, but it is heavy for six rows. A table inside one test keeps the sequence on one variable. That matters because values are set one after another, so each row is checked against the state the earlier rows left behind. The final `BoolValue()` check stays after the loop and sees the empty string last, as it does now. The rows have to keep the current cases and expectations exactly, including blanks alone not being read as a zero below the range.